The colour-decoding code around `decodingMatrix` is not laid out the way the project's formatter would lay it out, so a formatting pass flags it and mixes noise into later diffs. The source should match the formatter's output, with behaviour unchanged.

`decodingMatrix` builds a `YuvToRgb` from a braced list. That list holds the luma scale, the luma offset (0 or 16), and four chroma coefficients taken from `table` and scaled by `chroma`. The last four sit in two columns over two lines, and the second column is aligned more narrowly than the formatter's column alignment wants. The problem is layout only. Other files are getting the same treatment: call arguments re-indented, long lines re-wrapped, include lists sorted and de-duplicated. This spot should come out the way the formatter writes it, so it stops showing up as a pending reformat.

I'll widen the spacing so the second column lines up as the formatter expects. I won't rewrite or reorder the expression. Every value, sign and cast stays the same: `table[0]`, `-table[2]`, `-table[3]` and `table[1]`, each times `chroma`, in the same field order. Nothing here needs a new test. What should hold is that running the formatter over the file again changes nothing, and the existing colour-matrix fidelity tests still pass unchanged.